The command-line sources are not formatted consistently. Some files use four-space indentation with braces on their own lines. Others, including the `measure` command, wrap calls and conditions well short of the line limit the rest of the code uses. Access specifiers and trailing-comment spacing differ from file to file, and include lists are not in sorted order. I want these files brought into the project's single formatting style with no change in behaviour. Review diffs stay readable, and later edits stop producing unrelated whitespace churn.

The `measure` command file works, but its layout is inconsistent. The range-rule constant has three spaces before its trailing comment where its neighbours have two. `CProgress` puts `public:` and `private:` flush against the left margin. Several calls are broken across lines much earlier than needed: the ternary computing `reached` in `Show`, the `WriteResults` signature, the `SaveMeasurement` condition, the `WriteSweepResponse` call and the summary `fprintf` in `RunMeasureCommand`. The last of these also has a continuation indent one column short of its opening parenthesis. Nothing here is wrong at run time; it is simply hand-wrapped to a narrower width than the rest of the project.

The cause is that these files were written or edited under different conventions. The wave-file helpers and the replay command still use four-space bodies and brace-on-next-line functions. The dialog code has short functions spread over three lines. Rather than fix individual lines by eye, I want to run the whole set through the formatter with the project's style. That way the result is reproducible, and the next person who formats a file does not reintroduce a diff. Hand-tweaking only the lines that bother me would leave the files drifting again.

The one constraint is that behaviour must not move. I check that every reflowed statement keeps its tokens in the same order. In the progress bar, the `#` fill literal moves up onto the first line, but it stays the third variadic argument, ahead of `reached` and `points`. The long message in `ApplyRangeRule` cannot be split because it is a single string literal. The formatter breaks after the opening parenthesis, so the literal sits on its own continuation line with `stderr` before it and the four values after. That line is longer than its neighbours but still unbroken, which is what I want: splitting a format string by hand to fit would only make it harder to search for.

Other files change in the same pass. The replay command's include list becomes alphabetically sorted, so the `audio/CReplaySession.h` include moves to the top and `wave/CRecordingFile.h` moves after `common/CUtil.h`. I should confirm nothing there depends on include order; these are project headers and probably self-contained. Single-statement `if` bodies collapse onto one line. `ToggleSmoothing` becomes a one-line function. The wave-file helpers drop to two-space indentation. The dialog's `CRecordingFile::Save` call and title ternary rewrap to the wider limit. None of this touches logic.

Another way to get here would be to loosen the style to match whatever each file already does. That just codifies the inconsistency. It is better to pick the style the newer files already follow and bring the older ones to it.

For verification, the build must produce the same behaviour. The existing command-line tests should still pass, and any captured output should stay byte-for-byte identical: the progress line, the range warning and the points summary. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is worth keeping so unformatted code is caught before review.